When a disc's titles come from MusicBrainz and the user edits them, "submit" on the CDDB menu tries to send them to CDDB as a correction. They should not go to CDDB. The user should be told that corrections to MusicBrainz titles are made on MusicBrainz.

Today CddbMenu::submit checks xmcdSubmissionProblem and then whether the disc's category is one of cddbCategories(). A MusicBrainz result carries the category "musicbrainz", which is written as a literal in MbCandidate::toDisc and toMatch. I'll make that a shared constant, kMbCategory, in the MusicBrainz reply header and include it in the menu. I give the MusicBrainz case its own check, placed before the category check, so the message names the real reason ("made on MusicBrainz, not sent to CDDB"). The generic "choose one of the CDDB categories" message would suggest relabelling the disc. That check only runs when the xmcd check found no problem, so earlier problems still win.

For the menu to show and correct the MusicBrainz medium at all, the lookup service must also set picked.discIds to the looked-up TOC's disc id. Without it the medium does not stand for the table the way a CDDB record does. The test looks up with MusicBrainz only, edits the info (kInfoChanged), and submits. It should check that nothing is posted and that the user is told "made on MusicBrainz".